Text drawing needs the Unicode code point of each CP932 character one at a time. Today the conversion helpers only handle whole strings, CP932 to UTF-8 and back. A renderer working glyph by glyph would have to open a converter and convert a string for every character, and that costs more than drawing the glyph. I want a per-character lookup. It should take a single byte, or a double-byte code given as lead byte shifted up 8 bits ORed with the trail byte, and return the code point. It should return 0 for unassigned codes. It must agree with the existing string conversion.

The file already wraps iconv in cIconv and offers Cp932ToUtf8 and Utf8ToCp932 for whole strings. Nothing maps a single CP932 code to a code point. A glyph-by-glyph text drawer would have to call a converter once per character, which is the expense I want to avoid. A 16-bit code covers every single-byte and double-byte CP932 value, so I can convert every code once and index a 65536-entry table of char32_t on each lookup after that.

I build the table from the same iconv converter, in the direction CP932 to UTF-8, so the lookup cannot drift from the string functions. The other choice is a hand-written CP932 table, which would be large and could disagree with iconv. For each code I reset the converter state, feed it one byte or two, and decode the short UTF-8 result by hand with a small helper, DecodeOne. That avoids a second converter to UTF-32 with its own byte order. If the conversion fails or leaves input unconsumed, the entry stays 0, which the header documents as "unassigned". A function-local static builds the table once, on first use, and construction of a local static is thread-safe in C++11.

There are edge cases. Single bytes that are lead bytes get no entry of their own, because they only mean something with a trail byte. For double-byte codes I loop the lead byte from 0x81 to 0xFC and the trail byte from 0x40 to 0xFC, filtered through IsCp932LeadByte and IsCp932TrailByte. I assume those predicates exist with uint8_t signatures, but that needs a check. I include <vector> here; the header declares std::uint16_t, so it probably needs <cstdint> if nothing else pulls it in. If the converter cannot be opened, I fall back to mapping ASCII onto itself, so basic text still renders. The header also needs the new declaration and its comment explaining the code layout and the meaning of 0.

Tests should pin down the following. ASCII maps to itself. A half-width katakana byte such as 0xB1 maps to U+FF71. A common double-byte code such as 0x82A0 maps to U+3042. An invalid pair maps to 0, and so does a bare lead byte. Some spot checks should also confirm that the lookup matches Cp932ToUtf8 for the same bytes.